The workbook host always reads each workbook's VBA project straight from disk. That means a fuzzer or a test cannot hand it project bytes, and it cannot simulate a reader that fails in odd ways. Reading should be replaceable from outside, with disk reading remaining the default behaviour.

Today WorkbookHost takes only a Meldungen reference. The session that Anbinden builds calls wb::WorkbookLesen on each path, lazily, the first time a workbook is looked at. It catches WorkbookError and also any std::exception, records the message, and reports the file as unreadable. So the only input that ever reaches it is a real file. I want a second constructor that accepts a reader. It would be a std::function taking a full path and returning a workbook::VbaProjekt, and it throws WorkbookError when reading fails. The existing constructor delegates to it with a lambda around WorkbookLesen, so current callers behave as before. The host stores the reader and passes it into each Sitzung, which calls it where it used to call WorkbookLesen.

A std::function keeps this light: no interface class is needed, and a lambda in a fuzzer or test is enough. The header now needs the VbaProject and functional includes. A test should inject a reader that throws a plain std::runtime_error for one of three paths. The other two should still be listed, the message should read "\"/x/b.xlsm\": unerwartet", and UnlesbareMappen should name only that path.